The "Alíquotas Programáveis" screen always ends its log line with success, even when the printer refuses to read some of the rates. With the usual setup, rates 5 to 15 are not programmed, so their reads fail, yet the operator still sees an OK. The log should say the load failed whenever any rate read fails, and say OK only when every rate was read.

When TfrmAliquotas opens, it probably loops over the rate slots calling LeAliquota. It fills the row for each read that works: code plus one, percentage as "00,00". It then logs "-> Obtendo Alíquotas Programáveis ..." followed by kOk, and the result of each read does not affect that final word. The silent-printer path already fails earlier, right after the switched-on check, and never calls LeAliquota. That path should stay as it is. The gap is only in how the loop's individual results add up to the final status.

I want the loop to remember whether any read failed and log kFalhou instead of kOk if so. I won't stop at the first failed read, because that would leave the rows after it empty. The rates that did read should still appear in the grid: rate 0 should still show "18,00" and the "Percentual" header should still be there. The existing test should keep those cell checks and only change its expected log to kFalhou, with a note that rates 5 to 15 are not programmed. A second test should make every slot in the emulator's aliquotas programmed. It pins down that the same form then logs kOk, so the new failure state cannot turn into a constant failure. The silent-printer test should keep passing untouched.